Two source files each keep a private helper called `WriteCode` in their file-local namespaces, and the other file also has a generic `ReadAt`. When sources are built together in one translation unit, these names meet in the same scope. That is confusing at best and a build break at worst. Each file's helpers should carry names that cannot collide. Behaviour must stay exactly the same: the same error codes come back from the tail guard's begin and restore paths.

In this file, `WriteCode(int error)` passes the error to `ZipKitCodeOfWriteError`. `ZipTailGuard::Begin` calls it when `fstat` fails, when the journal write fails (an `EEXIST` from the journal still becomes `ZK_NAME_IN_THE_WAY`), and when `socketpair` or `fork` fail. `ZipTailGuard::Restore` calls it when the restore reports a nonzero error. The completion code has its own `WriteCode()` that reads `errno` directly. Each helper is fine inside its own unnamed namespace. When the files are compiled together, probably in a combined or unity-style build, the two names share a scope. The different parameter lists happen to form an overload set, but a reader, or a later edit that changes one signature, can easily pick up the wrong one.

The smallest fix is to give each helper a name tied to its file's role. Here that is `GuardWriteCode`. The completion file gets `CompletionWriteCode` and `CompletionReadAt`. Wrapping each file in its own named inner namespace would also work, but it touches more lines and changes how everything else in the file is qualified. A prefix keeps each call site readable. The body stays a one-line forward to `ZipKitCodeOfWriteError`, so no error mapping changes.

Every call site in `Begin` and `Restore` has to move to the new name. Other file-local names, such as `kCopyBlock`, could also meet in a combined build and probably deserve a look. No new test logic is needed. The existing tests for the guard's error returns, including the `EEXIST` to `ZK_NAME_IN_THE_WAY` case, should pass unchanged, and the combined build configuration should compile cleanly.